A sync run that deletes or replaces items loses them for good. Users want a way to keep them: either in a versions folder, in one subfolder per run, with an optional limit on how many runs are kept, or by moving them to the desktop's Trash. The machine-readable JSON summary must report these choices, and it must also report how many items were kept, so that scripts can see what happened to deleted and replaced items.

The JSON summary writes every field of SyncOptions under its own name in Options, and every SessionCounters field in Counters. Each function is guarded by a static_assert on FieldCount, 22 and 34 today, so that a new field cannot go unreported. SyncOptions is gaining three fields: Versions, a path; VersionsKeep, a number; and Trash, a flag. SessionCounters is gaining ItemsKept. The asserts fire until I raise the counts to 25 and 35 and add the entries. Versions is a path, so it goes through Bytes the way Source and JsonSummary do, which keeps names that are not UTF-8 intact. VersionsKeep and Trash go in as plain values, and so does ItemsKept. I add each of them under its own name, as the comments ask, with no nested group.

The comment above Options also asks for the JSON schema's "options" entry to list the new fields. The counters probably need a matching schema entry too, and that still needs a look. A test should check that the summary carries all four new keys with their values. It should include a Versions path that is not UTF-8 and comes back byte for byte, and a schema validation that passes with the new fields.